Several graphics test files each define their own small helper that makes a bitmap of a given size and fills it with one colour. One is called White, another MakeBitmap, and two are called Solid. They do the same job but differ in name, argument order and defaults, which makes the tests harder to read and to keep consistent. The tests should share one way to get a pre-filled test bitmap, with the colour and an optional pixel format as arguments. No test should change what it checks or how it draws.

In the shapes test file, White(w, h) builds a TBitmap in an anonymous namespace. It sets pf24bit, sizes the bitmap, sets the canvas brush to clWhite and fills the whole rectangle. The canvas tests have MakeBitmap(w, h, format, fill = clWhite), which puts the format before the colour. The image-list and copy tests each define Solid(w, h, colour, format = pf24bit). All four bodies are the same sequence: make_unique, SetPixelFormat, SetSize, brush colour, FillRect over Rect(0, 0, w, h). The only differences are the signatures, so every new test file would probably copy one of them again.

I want one shared helper in a test support header under the lumitest namespace, called FilledBitmap(w, h, colour, format). Its argument order follows Solid: the colour comes third and the pixel format is an optional fourth argument. Solid already has the most call sites, and most callers care about the colour more than the format. With a pf24bit default, White(w, h) becomes FilledBitmap(w, h, clWhite) and Solid calls only change name. Callers of MakeBitmap(w, h, f) have to reorder and pass clWhite explicitly, which I think reads better anyway. I considered keeping White as a thin local wrapper, but that leaves the same split in place, so each file instead includes the support header and adds a using-declaration for lumitest::FilledBitmap.

The main thing to check is that the format actually used stays the same for each caller. White always used pf24bit, so the shared helper's default must also be pf24bit, or every shapes test quietly switches format. In the canvas loops over pf4bit and pf8bit, the fill has to happen after SetPixelFormat and SetSize, as it does now, so that the fill colour maps into the palette the same way. The image-list masked test passes pf8bit explicitly, and that must still reach the helper. The return type stays std::unique_ptr<TBitmap>, so uses of ->Canvas(), .get() and *b keep working unchanged.

Beyond the four test files, the support header and its implementation need to exist, and the test build target has to compile and link them. I still need to look at how the test CMake or build rules gather sources. After the helper is gone, the anonymous namespace in the shapes file holds only Count. In the image-list file it becomes empty, which is harmless but could be tidied.

The existing tests are the check here: they should pass unchanged, because the pixel results depend only on the format, size and fill. The clearest signal is the shapes tests, where counts such as 36 red pixels in the polygon test depend on a clean white background. A small direct test of FilledBitmap could also confirm that the size, the default format and the corner pixel colours match what was asked for.